When a push notification for a pending authorisation arrives while Home's side menu is open, or while its log-out confirmation is showing, the menu or question stays on top. The SDK screen then opens underneath it, or cannot present at all. The pushed request should be what the person sees next. The menu should close, and the log-out question should go away unanswered, leaving the person logged in.

Right now receiveNotification checks isOnTheRootTabBar and then calls openPendingAuthorisation. It ignores anything Home has put over its screen. handleTapLeftButton makes an OVMenuView and adds it to the window, but Home keeps no handle on it. The log-out confirmation is an AlertController that Home presents, and with it up the SDK probably cannot present its own controller. So I'll keep a weak_ptr to the last menu Home opened. Before opening the request, if that menu still has a window, I call its animationHiddenMenuView. If presentedViewController is an AlertController, I dismiss it without animation. Dismissing does not answer the alert, so no log-out happens.

I limit the dismissal to alerts so that other presented controllers are left alone. The weak pointer lets the menu's lifetime stay with the window, and the window() check skips a menu that is already closed. The header needs a forward declaration of OVMenuView and the new member. A test should cover both cases. With the menu open, a push should remove the menu and open the SDK once. With the log-out alert up, a push should remove the alert, open the SDK once, and leave the token in place.